A picture or share link showing a local file keeps the same address when its file is replaced or changed. The browser may then keep showing or downloading the old content. The address should change whenever the shown file does, and a stale address should stop being served.

Today drawImage builds a local image's src as "image?" plus the page's localImageQuery plus "k=" and the node key, encoded by queryValue. drawShareFile builds its "file?" href the same way. The address names only the node's identity. If the app points the same node at another path, or the file on disk is rewritten, the address does not change. The browser can reuse what it cached, and morphdom sees no attribute change. The server's /image and /file routes look up the node by key and serve whatever path it holds now.

I'll move address building into one shared helper, localFileAddress, that both views call with the route name, query, key and path. It adds a version value, which is probably derived from the file's path and state. The routes compare fileVersion(path) with the "v" parameter and clear the path on a mismatch. queryValue then leaves the style helpers. A test should check that the address changes when the file changes and that an old address gets no content.